Each dialog builds its own OK/Cancel row by hand, so they drift apart. Some set accessible names on the buttons and some don't. Some mark OK as default and others don't. Each wires Cancel to reject on its own. Read-only values such as "Create in:" get an accessible name copied by hand instead of being tied to their caption label. In the creation dialog, I want the button row and the caption/value pairing to behave the same way as in the other accessory dialogs. That keeps keyboard, default-button and screen-reader behaviour consistent everywhere.

Today CreationDialog builds a QHBoxLayout with a stretch, then an OK button and a Cancel button. It sets object names "btnOk" and "btnCancel" and accessible names on both. It marks OK as default, turns off autoDefault on Cancel, and connects Cancel to QDialog::reject by hand. m_ok's clicked goes to okPressed. Separately, the value label m_createIn gets the accessible name "Create in:" typed in a second time rather than linked to createInLabel. The same pattern was copied across Tidchangesdlg, TRunDlg and TMyCompPropDlg, each slightly differently.

I'm moving this dialog onto the shared vantrel::DialogButtonRow, which the other dialogs now use. I'm also using vantrel::ShowAsValue(createInLabel, m_createIn) so the caption drives how the value is presented. OK is added with ButtonRole::Own because okPressed decides what happens next, and the row must not accept on its own. Cancel comes from addCancel, so my manual reject connection goes away. The row is a widget, so it goes in with addWidget rather than addLayout. I keep the object names "btnOk" and "btnCancel" so anything that looks them up still finds them.

I should check that addOk still makes OK the default button and that Cancel doesn't become an auto-default. I also need to confirm that addCancel really rejects and that the accessible names remain "OK" and "Cancel". A test should find btnOk and btnCancel by name and check that Cancel rejects. It should check that OK calls okPressed without closing the dialog by itself, that Enter triggers OK, and that lblCreateIn still reads as "Create in:" to assistive technology.